The main window takes its import services without anyone saying which ones, so the window, the command-line import and the tests can quietly end up wired differently. The window should be handed its import services explicitly, from the same single place the command-line import uses.

Today the README capture test builds frmPrincipale from the store, message box, busy pointer and file dialog alone, so its import services probably come from a default inside the window, ServicesImport::Defaut(). The command-line program and several other tests call that default directly. I want one place, Composition::Import(), that assembles the import services. Every caller then asks it instead of leaning on a default hidden in ServicesImport, and the window's Services has to receive them as a fifth field.

In this capture test that means including app/Composition.h and passing Composition::Import() into the constructor. The rest of the test stays as it is: the fake message box, busy pointer and dialog, the file path typed into txtFichier, and the wait for the window to be exposed. The other callers change the same way: the main program, the French-dialog test, the import helpers, and the tests that replace the journal on the result. Keeping an implicit default would let the window and the command line drift apart again, so I make the argument required. This test doesn't import anything, so it only has to compile and still show the window.